Scheduled MIDI messages carry only a 32-bit millisecond stamp, and outputs are simply told to send them "now". Back ends that can place a message precisely within their own cycle, such as JACK, have no way to learn when a message is actually due. That costs timing accuracy. Every event should carry its full due moment in microseconds so outputs can use it.

Today MidiScheduler::Schedule copies the event and, when time is 0, fills in the current millisecond count from system_time(). The stamp stays a wrapping uint32, so only ordering code that uses MsAhead can interpret it. Outputs get no due time at all. I want Schedule to fill in event.due in microseconds once, at scheduling time. For time 0 that is simply now, taken from the same system_time() reading that sets the stamp, so the two cannot disagree. For any other stamp I rebuild the full moment as now/1000 plus MsAhead(stamp, now/1000), then scale back to microseconds. This relies on the comment's assumption that the stamp lies within 25 days of now. It also means a past stamp yields a due time in the past, which back ends should treat as "send now".

Reading system_time() once and reusing it avoids skew between the stamp and due. Beyond this file, MidiEvent needs the due field and MidiOutput::Send needs a due parameter. Every implementation and wrapper has to follow: the null output, the test recorders, and BMidiPort::Deliver, which passes event.due for every message, including each all-notes-off expansion. Tests should check that a zero time gives due equal to the time of scheduling. They should also cover a future stamp, a past stamp, and a stamp across the 32-bit wrap, each mapping to the correct microsecond moment.